Today the list of pictures to copy can only come from a text file, pasted text, or a dropped list file, and those name pictures by their IDs. Often the client sends back a few example pictures instead: small, renamed and stripped exports of the shots they want. The app should accept those example pictures as the list, either dropped onto the window or picked from a file dialog off the text-file tile. It should find the originals by capture time or by content, show how each was found, and let Esc stop a slow match.

Right now MainWindow::takeList receives a name for the tile, a path and some text. prepare builds a PkMatchJobs job from pendingList and listOfIds. takePreparation then takes the match, fills listOfFilesToCopy and hands the review a selection built by PkReviewSelection::fromMatch from imagePath, listOfIds and the match. Nothing in this path can carry pictures as the source of a list. dropEvent likewise handles only text, a list file and a folder.

I plan to give takeList an extra QStringList examples with an empty default, so every existing caller keeps working. It stores the list in listExamples, and prepare copies that into job.examples. Since the examples are matched off the GUI thread by the jobs, the IDs only exist after preparation. So takePreparation takes listOfIds from job.ids, but only when the job had examples. That keeps a text list's IDs from being overwritten. The tile text comes from PkLikeChoice::tileText, giving "1 example picture" or "N example pictures", and path and text stay empty.

The two entry points feed the same takeList call. PkDropChoice now fills choice.pictures only when every dropped path is a local, non-folder picture name. In dropEvent those pictures become a list. The file dialog path lives in a PkLikeChoice object that I create in the constructor and parent to buttonTextFilePath. It adds the context-menu action and the Esc shortcut, and I connect its chosen signal to the same takeList call.

On display, infoToCopy gets a tooltip with the counts by capture time and by content, prefixed to whatever tooltip it already has. When nothing was found that way, toolTip returns the old text unchanged, so text lists look as before. The review selection goes through PkLikeChoice::reviewSelection, which starts from fromMatch and adds a per-example "how" note. The header needs the new parameter default and the listExamples member.

One edge case: a later text list must clear stale examples. Because takeList always assigns listExamples, the default empty list does that. A test should pin down that dropping only pictures yields pictures and no file or folder, and that a mix falls back to the old rules. It should also check that matching examples fills ids, and that a text list run after an examples run leaves listOfIds alone.